When a reply is redirected to a file, that file is created with mode 0644 (less whatever the umask takes away). If the file already exists it keeps its old mode, and a link placed at the path is followed. A reply can contain a stored password that was read back, so other users on the machine may be able to read it. The reply file should be readable and writable by its owner only, whether it is new or already existed, and a link at that path should not be written through. A failed write should also not go unnoticed.

Today `responseOutputter` opens `options_.redirectFile` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and falls back to `wxLogMessage` only when the open fails. After that it makes one `::write` and throws the result away, so a short or interrupted write truncates the reply without a trace, and then it closes the fd by hand. The creation mode only applies to a new file. A pre-existing file keeps whatever mode it had, and a symbolic link at the path is followed to its target.

I'm putting the file handling in a small helper in an anonymous namespace, `writeReplyFile`, that returns success. It opens with O_NOFOLLOW and mode 0600, so a link at the final path component makes the open fail. It fstats the fd and, for a regular file whose permission bits aren't exactly 0600, fchmods it to 0600. If that fchmod fails it gives up rather than write into a file others can read. I limit the chmod to regular files so that a FIFO or a device such as /dev/null given as the target is left alone. The same check also covers a strict umask that strips the owner's write bit from a newly created file. The write becomes a loop that retries on EINTR and stops on an error or a zero return. `UniqueFd` owns the descriptor, so every early return closes it. The caller logs the text whenever the helper fails, which now includes a write failure, possibly after part of the reply was already written.

Tests should probably pin down four things. Under a permissive umask the created file is 0600. An existing 0644 file comes out 0600 and holds the reply with its trailing newline. A link at the path leaves its target untouched. The `ScopedUmask` test helper is moving into its own header, presumably so these tests can share it.